Each fuzz harness that generates its starting corpus writes every seed file to disk with its own copy of the same open/write/close code. That is roughly half a dozen duplicates across the GIF, BMP, TGA, PSD, JPEG, PCX and catalogue fuzzers. Any fix to how seeds are written has to be made in every copy. I want seed writing to live in one shared place and behave exactly as it does now.

In the GIF fuzzer, WriteSeed builds a path from the directory, a "seed-" prefix, the index and ".gif". It opens the path in "wb" mode, fwrites the byte vector and closes the file. If fopen fails it does nothing. The same block appears in the other format fuzzers and in the catalogue seed writer, so this is pure duplication. The shared fuzz header FuzzFile.h is not yet included by these harnesses, but I'll put an inline helper there that takes the full path as a std::string and the bytes as a std::vector<unsigned char>. The header then needs <cstdio> and <vector>.

Each caller still builds its own path, because the extensions and naming differ; the catalogue seed, for one, has no index. I'll keep the silent-failure behaviour unchanged. The JPEG and catalogue buffers are BYTE vectors and must bind to the unsigned char parameter, which probably holds, but I should check. A check that regenerated seed files are byte-identical to the old ones would pin this down.